The one-hour gap benchmark counts fetched records only from log lines that report a span's completed fill. When a fill comes up short, the engine now logs a different line saying how many records it got and that it will try again later. The benchmark ignores those lines, so its fetched total misses those records and nothing shows that retries happened at all. I want every record fetched during the fill counted, including those from incomplete attempts. I also want each printed result line to say how many fills had to be tried again.

Right now the log callback looks only for " records fetched between ". It takes the count as the text between the last ": " before that phrase and the phrase itself. Each match adds to `fetched`, stamps `lastFetch` and bumps `spansDone`. An incomplete fill is logged as "..., N records fetched; tried again ...". That line never matches, so its records drop out of the total. In that form the count also follows a comma and a space, not a colon, so slicing from ": " would not give a clean number anyway.

I'll match on " records fetched" alone and take the count from the last space before it. That works for both forms. Because the match is looser, I'll also require "gap: " in the line, so some other message that happens to mention records fetched doesn't get parsed. The count goes into `fetched` either way. Then I check whether " records fetched between " starts at that same position. Only a completed span should touch `lastFetch` and `spansDone`. The run probably waits on `spansDone` to decide the fill is over, and `lastFetch` feeds the measured fill time. A retry bumping either would end the wait early and cut the timing short. Retries go into their own atomic counter instead. The callback may fire on an engine thread, and I read the counter once the run finishes.

I have to add a `retries` member to `Figures` and copy the count into it alongside `scansDuring` and `longestDelayMs`. The printf format gets a trailing "%d fills tried again" with `f.retries` as the matching argument. The format and the argument count have to stay in step. I'll add a short comment above the callback describing the two line forms, so whoever next touches the engine's wording knows this parser depends on it. The engine's actual message text still needs a look to confirm it matches exactly. That means the "gap: " prefix, the plain space before the number, and "; tried again".

A check should pin a run where some fills are incomplete. The fetched total should include the partial counts, `spansDone` should still reach its target only through completed lines, and the reported retry count should equal the number of incomplete lines logged. When there are no retries, the totals and fill time should come out the same as before.